When a logical size is set on the renderer, picking with Camera::screenPointToRay gives the wrong world point. It measures positions against the whole window and builds the projection from window pixels. It ignores the letterbox bars and the projection that render passes actually use. On high-density screens, window and drawable pixels also differ. Clicks on the picture should map to the point that is drawn there.

Today screenPointToRay scales viewportSize by the renderer's window size, turns the position into NDC against that, and inverts getProjectionTransform built from those same pixel counts. With a logical size the picture covers only the window area between the bars. That area is reported by getWindowArea in drawable pixels, while the incoming position is in window pixels. So both the origin and the scale come out wrong, and so does the projection: render passes project for the logical size, not the window. I convert the area's offset and size into window pixels using the ratio of getWindowSize to getDrawableSize. I guard the divisor with a max against 1 so a zero drawable size can't divide by zero. Then I subtract the bar offset before normalising. For the projection I use viewportSize times the logical size when both components are positive, and otherwise keep the window-pixel size, so behaviour without a logical size is unchanged.

The header comment needs to describe the new coordinate contract: window pixels, with the origin at the lower-left of the area between the bars. A test should set a 400 by 400 logical size on the 800 by 600 test window with window coordinates. It should check that (100,0), (400,300) and (700,600) land on (0,0), (200,200) and (400,400) in the picture. It must also reset the logical size afterwards.